The user defaults tests treat two kinds of unreadable preferences file in two separate tests. One is a file that is not a property list at all. The other is a valid property list whose root is not a dictionary. The first test checks the full behaviour. The second only checks that the defaults come up empty, that one console line appears, and that two files sit in the directory. So nothing guarantees that the non-dictionary case reports the file by name, keeps the original bytes intact, or survives a later write without being overwritten. Both cases should be held to the same promise in a single test.

Today CorruptFileIsKeptAsideReportedAndNotOverwritten writes a garbage string into broken.plist. The garbage starts with the binary plist magic but is not a real plist. The test then opens UserDefaults("broken") under a ConsoleCapture and checks four things: the dictionary is empty, exactly one console line mentions the file name and "moved it to", a setObject leaves three files (the original name, a "broken.plist.corrupt-" copy and the lock), and the copy holds the garbage byte for byte. FileWhoseRootIsNotADictionaryCountsAsCorrupt writes a real binary plist whose root is an array to array.plist. It checks only that the dictionary is empty, that one line was printed, and that two files exist before any write.

The problem is coverage, not behaviour. Both inputs are supposed to go down the same path: move the file aside whole, say so once, and never write over it. Only the first test proves that. For the array root, a change that moved the file but printed a vague message, or that truncated the copy, or that let the next write clobber the kept copy, would pass unnoticed. I could copy the missing assertions into the second test, but that duplicates about twenty lines. It also invites the two tests to drift again. Running one body over both inputs states the shared contract directly.

So I build the array plist bytes once up front and assert they were produced. Then I loop over two strings: the fake-bplist garbage and a string built from the array bytes. The array string holds arbitrary binary data, but std::string keeps it intact, so the final content comparison with the kept copy still works for it. Both cases use the name "broken", which lets the file-name and "corrupt-" prefix checks stay as they are.

The loop needs isolation between cases. The first pass leaves broken.plist, a corrupt copy and a lock in the directory. If those remained, the second pass would find the first pass's corrupt copy beside its own, and the three-file count would fail. I therefore remove_all the Preferences directory and recreate it at the top of each pass. The ConsoleCapture and the UserDefaults object are declared inside the loop body, so each pass counts only its own console lines. The ASSERTs inside the loop return from the whole test on failure. That is acceptable here, since a failure in the first case makes the second meaningless anyway.

One thing the old array test pinned that the merged body does not is the two-file state before any write. The merged version instead checks the stronger end state after setObject: three files with the copy unchanged. That also covers "nothing written yet" in practice. filesIn appears to return names in sorted order, since the indices rely on it, and I leave that as is. A short comment above the test states the contract so the reason for the loop is clear.

The test should pin, for both inputs, an empty dictionary, exactly one line naming the file and saying where it moved, corruptFileCopy() pointing at the kept file, and the kept file holding the original bytes after a fresh value is saved.